The matrix products run on one thread. The ICA whitening step also computes its covariance, a Gram product of the patches, as a full general product. On large patch sets this is slow. Products should use several threads when the work is large enough, and a Gram product should do only the work it needs. Results must stay bit-for-bit identical whatever the thread count.

Today every product goes through a blocked routine that writes c with row stride p and uses only the calling thread. Whitening computes its covariance as multiplyAtB(patches, patches), which is symmetric, so half of that work is wasted. I will give the blocked routine a separate ldc stride. Then the rows of c can be split into strips through parallelFor, with a minimum strip size so that small products stay on one thread. Each element is still one chain over the inner index, so the bits do not depend on the split. A Gram function computes one triangle and mirrors it. I also want a strip entry point that runs on the calling thread only, for callers that split the work into strips themselves.

The empty-inner case must now zero rows through ldc rather than in one fill. Whitening also gains an option to skip forming the whitened data. Tests should check three things. Every thread count must give the same bits for multiply, multiplyAtB and multiplyABt. The Gram result must equal multiplyAtB across odd and even column counts. parallelFor must cover each index exactly once and pass exceptions to the caller.